Parsing XML with entity references has no limit on how much text those references expand into. The parser caps how many expansions happen, but a small document can still define a few entities that each expand to a very large amount of text. Every character of it then goes to the handlers, or into the DOM. I want both the SAX parse and the DOM load to stop with an ordinary fatal XML error once expanded text grows far beyond what the document's own size would justify. The error should report the line and column where the parse stopped, and normal documents that use entities should parse exactly as they do now.

Today SAX_Handlers passes every docCharacters chunk straight to the handler on top of its stack. startEntityReference and endEntityReference are empty bodies in the group of events the handlers have no use for. The only guard is the SecurityManager's entity expansion limit that _Parse sets. As I understand it, that limit counts expansions, not the characters they produce, so one large entity used a few times gets under it. To bound the output I need to know two things: which characters come from inside an entity, and how large the source document was.

I'll add a small budget object that both parsers share. It holds a limit, a used count and a depth. The limit is the document size times kXMLEntityExpansionRatio, but never less than kXMLEntityExpansionSize. The comparison against size divided by ratio picks whichever is larger, so tiny or unknown-size documents still get a reasonable floor. Count returns early while the depth is zero, so literal text in the document never uses up the budget. Nested references raise the depth further and still count once. When the limit is passed, Count pushes VE_XML_FATAL_ERROR with the limit in the message and the locator's system id, public id, line and column, then throws a dedicated exception. Guarded catches it silently, because the error is already on the stack. Throwing is the only clean way out of the middle of the scanner's callbacks. The locator may be null, so every field falls back to null or zero.

Other things have to change too. SAX_Handlers needs the document size in its constructor and a locator set by _Parse. SAXParser keeps its scanner protected, so I'll reach the locator through a small local subclass. _Parse takes the size. For a VFile I read the size under a quiet error context, and if that fails the size is zero, which means the smallest bound; the parse itself reports whatever is really wrong. The in-memory path already has the buffer's size. The DOM side builds the same budget into a DOMLSParserImpl subclass that overrides the same three callbacks, because the DOM keeps every expanded character.

Tests should cover three cases. First, a short document whose entities expand past the bound fails with the fatal error, and the error carries a nonzero line. Second, a large document with plain text and no entities is never counted. Third, ordinary entity use such as a few predefined or small internal entities parses unchanged. The DOM load needs the same failure case.